Today the outputs of encrypt and decrypt always land beside the FILEs, or in an "encrypted"/"decrypted" folder next to them with --recursive. There is no way to send a whole run's outputs into one chosen place, such as a separate vault or a restore folder. I want a command-line option, --into FOLDER, for both commands. It names an existing folder, relative to the working folder or absolute, and outputs are written straight into it. The option must be refused, in the line's language, when it has no value, an empty value, or names something that is not a folder.

Right now fullPath does two jobs at once. It checks that a FILE argument is non-empty and that its last part is a real name, not empty, "." or "..". Then it makes the path absolute against workingFolder, refusing with noWorkingFolder when there is none, and drops "." parts and repeated slashes while leaving ".." alone. The absolutizing and tidying are what a folder argument needs too. The file checks are exactly wrong for it, because "--into=." has to mean the working folder itself.

So I split fullPath. The shared part becomes tidiedPath, which takes a std::filesystem::path and reports noWorkingFolder with path.string(). fullPath keeps its FILE checks and then calls tidiedPath. A new intoFolder refuses a missing or empty value with intoNeedsFolder. It then tidies the value and checks std::filesystem::is_directory. I use the error_code overload so a path that cannot be read counts as "no folder" instead of throwing. The refusal intoNoFolder quotes the value as the user typed it, run through shownName, not the tidied path. I considered reusing fullPath with a flag to skip the name checks, but a separate function is cleaner and keeps the FILE refusals unchanged.

In OptionReader, --into is read with isValuedOption like the other valued options. I store it as an optional of an optional. The outer level records that --into appeared at all; the inner level is empty when --into ends the line with no value. Parsing can't refuse at that point, because the language of the line may not be settled yet. intoFolder therefore runs in parseCommandLine after the files are read, so line.english is final. It fills CommandLine::into, where an empty string means the option was not given. Giving --into twice just keeps the last value.

Elsewhere, LanguageTable gains intoNeedsFolder and intoNoFolder in English and Chinese, and the help text describes --into. runOf has to pass line.into into both the encrypt and decrypt settings. The encrypt and decrypt code must then honour it: write straight into the folder, with no encrypted/decrypted subfolder and no replacing of existing files. That part still needs a look. With --hide-names, the help now says a folder's containers lie in one folder, which probably interacts with --into as well.

Tests should pin several things. A relative value with "./" tidies to the absolute folder, "--into=." gives the working folder, and no option gives an empty string. A regular file or a missing path gets the English no-folder message. "--into" at the end of the line and "--into=" both give the needs-a-folder message. The Chinese message appears with --lang zh, even when --lang comes before the command. An end-to-end test should encrypt a library with hidden names into one folder, decrypt it into another, and check that paths, bytes and times come back.